When the window narrows a lot in one go, the vertical splitter does not shrink its pane as far as the same narrowing would in several small steps. "right" should end up at its natural width of 100 just after the bar, inside the window whenever the pane's minimum allows. The final layout should depend only on the final window width, not on how the window got there.

The splitter already shrinks the pane by the excess when the window narrows. But after one large shrink, "right" lands far past the window's edge, and the layout gives it width 0 instead of the negative width the real excess implies. The shortfall is probably measured from that clamped layout, so it comes out too small. The pane then shrinks only part of the way, while a series of small steps never hits the clamp and goes all the way. I want the excess taken from what "right" actually needs, its natural 100 plus the 4 of the bar, not from the clamped width. The pane's minimum should still bound the result.

I'll add a test next to the existing excess test. It opens the vertical layout with "left" at 200, then jumps straight to several window widths. At 160 and 204 the pane should land at width minus 104, giving 56 and 100. At 154 and 130 it should hold at 50. In each case the bar should sit at the pane's width, "right" should start 4 later at width 100, and when the pane's minimum allows, "right" must end inside the window.